Sync code that works through the generic handheld interface cannot create a new record database, cannot release an open database, and cannot clear records' dirty bits. Ending a HotSync also needs the caller to hold the device-specific class and the DLP client. Both the device and folder handhelds should support these operations and an orderly end of sync through the common interface.

Today the device handheld keeps closeDatabase private, and the only thing that finishes a session is closeAll followed by the caller sending endOfSync on the DlpClient itself. The abstract handheld has no create or reset-flags operations, so a conduit that wants to make a fresh database, or mark records clean after pushing them, has no path to do it. I am adding createDatabase and resetSyncFlags as pure virtuals that both the device and folder handhelds implement. closeDatabase and end get empty default bodies, because a folder has no session to close. On the device, closeDatabase moves to public and overrides the base. end calls closeAll and then sends EndOfSync, kNormal on success and kOther otherwise. The sync driver then calls device->end(report.success) in place of its two separate calls.

On the device, a created database is registered in open_ so that closeAll releases it. resetSyncFlags has two cases. Outside a transaction it calls the DLP reset and clears the cached dirty bits. Inside a transaction it loads all records and saves each dirty record's old attributes in heldAttributes_ before clearing the bit, which is probably so commit or rollback can use them. Tests should cover: a name that already exists raises in createDatabase, resetSyncFlags leaves no record dirty in the folder backend, and a rollback restores the dirty bits on the device.